The shell has no way to run a command across every controller at once. Listing controllers, showing diagnostics, alarms and rebuild, verify or self-test schedules, setting rates, updating firmware and committing all need a single registry-wide form. One controller's failure during a firmware update should be reported without stopping the rest.

Today the controller registry only builds the map and hands out single controllers, the map and its size through getController, getControllers and getControllerCount. Its map orders names byte-wise, so c10 comes before c2. Any command meant for every controller has nowhere to live. I put these operations on ControllerMgr, declared in the header and implemented in a new source file. I prefer that to loops in the shell: the manager owns the map, and the shell stays thin. Each method walks the map in name order. The command forms take an std::istream of remaining words, so the header needs istream.

The failure rules differ by operation and a test should pin each one. Plain listings stop at the first exception. Schedule listings swallow VK_Exception and skip a controller that has no schedule. updateAll reports a failure and moves to the next controller, but only for controllers above family 3. A test should also cover an empty registry, where the list prints "No controller found.", and the bad-argument cases that map to the error codes for set, alarms, sched and show. Controller gains the matching per-controller verbs.